When a user switches the program's language while the preview pane is showing one of the program's own messages, that message stays in the old language. Examples are the note for a chosen folder, a picture that cannot be shown, or a document still being prepared. Everything else in the main window updates. The pane's message should follow the newly chosen language. A file's own content shown in the pane should stay exactly as it is.

Today PreviewController writes message text straight into the PreviewEdit pane through ShowText(panel, MessageText(id)) and forgets which message it was. When the language changes, MainWnd::HandleMessage re-applies the language to disks_, fileTypes_ and results_, but nothing reaches the preview, so the old-language string stays. Re-rendering whatever is in the pane isn't possible, because the pane may hold file bytes or converted text. Only the program's own messages should be translated.

My plan is to keep the message id the pane currently shows (MSG0904 for a folder, MSG0909 while converting, MSG0905 when a picture fails) and give the controller an ApplyLanguage that shows that id again. MainWnd then calls it next to the others. The id has to be cleared wherever the pane gets something that is not a message: in Show, in ClearPane, at the start of PreviewSelected, and when a conversion's callback delivers its result. The picture-failure text arrives as a ready string, so I only record MSG0905 when it equals that message. This rule only applies to the pane, not to other panels. The test should switch from English to German with a folder selected and see the pane take the new MSG0904. It should then select a file and switch back, and check that the content ("ab.cd\n") is unchanged.